The scale exchange engine's types and free functions now live in the `engine` namespace, not `exchange`. This file still names `exchange::TDornExchange` and `exchange::PollScales`, so it no longer compiles. It needs to refer to the engine under its current namespace so the scale-polling helper builds and behaves as before.

`PollScalesShown` gets the shared engine from `exchangeshared::ExchangeEngine()` and returns an empty status if the engine is busy. Otherwise it prepares the engine, runs the poll through a `TWindowProgress` on the bar, and hides the picture if asked. It spells the engine type and the poll function with the `exchange::` qualifier. The engine code now uses `engine::`, and `ExchangeEngine()` already returns `engine::TDornExchange &`, so the old names probably fail to resolve.

The fix is only a requalification: `engine::TDornExchange` for the local reference and `engine::PollScales` for the call. I could add a namespace alias or a using-declaration to keep the old spelling, but the other callers are being requalified directly, so matching them keeps one spelling across the codebase. There is one wrinkle: the local variable is also called `engine`. Inside the function, after that declaration, an unqualified `engine::` lookup should only consider namespaces, types and templates, so it probably still finds the namespace. I will confirm that with the compiler. Behaviour does not change, so the existing exchange tests that go through `ExchangeEngine()` are the check. A successful build is the main check.